The codec preview benchmark only times the engine at 48 kHz and 44.1 kHz, and it cannot show what the resampling costs on its own. Hosts also run at 88.2 and 96 kHz, where the engine has to resample twice as much audio. The resampler now has a faster kernel that needs checking at every rate. The benchmark should report the engine's CPU cost per second of audio at 44.1, 48, 88.2 and 96 kHz, each as a ratio to the bare codec. It should also report the cost of the two resamplers alone at each non-48 kHz rate.

Today `BM_Compare` prepares two `CodecPreviewEngine` instances, one at 48 kHz and one at 44.1 kHz. Each iteration it runs the bare codec and both engines over `blocksPerIteration` blocks of `blockFrames`, reading the test signal at `block * blockFrames * 2`. It then scales each median by the frame count over that engine's rate and stores it as `bare`, `engine48` and `engine44`. The reporter's `Finalize` prints one row per preset with those three numbers and two ratios. Nothing times the resamplers apart from the codec, so a change to the resampler kernel is lost in the codec's cost.

I want each engine run to cover exactly one second of audio at its own rate, meaning `rate` frames. Then the median in seconds times 1000 is directly milliseconds per second, with no per-rate scaling. At 88.2 and 96 kHz that is far more frames than `blocksPerIteration * blockFrames`, and reading the signal by block index could run past its end. So I take the offset as `done % (signalFrames - blockFrames)`, which keeps every block inside the signal. I trim the last block to `frames - done` so the engine gets exactly one second. The bare codec stays as it was, at 48 kHz over the fixed block count with its old normalisation, so the ratios stay comparable to earlier runs.

I could add two more named engines beside `at48` and `at44`. But a single array of host rates drives preparation, timing, counter names and the printed columns from one place, which scales better. The engines go into a vector of `unique_ptr`, since an engine is probably not meant to be copied or moved. If any `prepare` fails, the benchmark skips with the same error as before. Counter names come from the rate (`engine44100`, `engine48000` and so on) so the reporter can look them up in the same loop.

For the resamplers alone, I add a benchmark that sets up one `PreviewResampler` from the host rate to 48 kHz and one back. It feeds the output of the first straight into the second and times a second's worth of host-rate blocks. I use 31 iterations and report the median as `ms_per_second`. I register it only for rates other than 48 kHz, because there the engine has nothing to convert. The loop always processes whole blocks, so the timed span can run a little past one second. The reporter looks up `Resamplers/<rate>/iterations:31` and skips a rate it cannot find, so 48 kHz simply prints nothing.

The reporter's table now prints a bare column, then an engine column and a ratio column for each rate, and afterwards a short list of resampler costs. It reads counters with `at`, so every rate in the array must have a matching counter from `BM_Compare`, or the lookup throws. Building both from the same array keeps them in step. The header comment at the top of the file should describe the four rates and the resampler section. The audio thread section is unchanged.

This is a benchmark, not a test. The correctness it rests on sits in the resampler tests: the wide and portable kernels should agree within rounding at each of these rate pairs. What the benchmark itself has to guarantee is that every column exists and that no read goes past the test signal. The modulo offset is what keeps those reads in range.